All of the main window's menu command texts are fixed in Chinese. Today the program cannot show an English (or any other) interface, even when a translation is installed. Open, Export, Print, Connect, Receive Data, About and the rest are produced as hard-wired UTF-8 strings, so no translation tool can pick them up and nothing at run time can replace them. We want these command texts to be translatable and to follow the installed translation. They should stay grouped with the main frame's other strings, so one translation file covers the whole window consistently.

CommandText maps each command id to a menu text such as "打开(&O)...\tCtrl+O" or "关于(&A)...". It stores a plain const char* in a switch and returns QString::fromUtf8(text), or an empty QString for an unknown id. These literals are invisible to lupdate and never pass through a translator, so the menus and tool tips built from them stay Chinese whatever translator is loaded. Elsewhere the main frame is gaining a language menu and a QTranslator, and its own menu titles are moving to tr(). So this function has to be brought along too, or the File, Communication, View and Help menus would show translated titles above untranslated items.

The code already shapes the answer. The switch assigns a pointer and converts it once at the end. That fits QT_TRANSLATE_NOOP, which marks a literal for extraction and still yields the same const char*, with a single QCoreApplication::translate at the return. I could instead return a translate call from every case. But that repeats the context twenty-odd times, and it gains nothing because the texts are already funnelled through one exit. tr() is not available here because this is a free function in namespace qx, not a QObject member.

The context string matters most. I'm using "qx::CMainFrame", the class name moc gives CMainFrame's tr(). Then these command texts, the menu titles the frame translates with tr(), and the view names and connection-pane texts in the frame texts file all sit under one context in the .ts file. A translator sees the whole window together. The mark and the lookup must use exactly the same context, or the lookup quietly falls back to the source text. I keep that string identical in both places and add the QCoreApplication include.

Some edge cases. The source strings keep their "&X" mnemonics and "\tCtrl+O"-style shortcut columns. Translators have to keep the tab and shortcut part, and choose their own mnemonic. The tool-tip helper in the main frame strips the mnemonic, shortcut column and ellipsis. That is fine for an English text shaped the same way, but it is worth checking against whatever translations arrive. Unknown ids still hit the default case and give an empty QString. With no translator installed, translate returns the source decoded as UTF-8, which gives the same Chinese as today. That holds provided the source is read as UTF-8, which Qt 5 and later do by default for translate.

Because CommandText is called when actions are built, a language switch at run time only takes effect if the frame calls it again for every action. Probably that means re-applying texts on LanguageChange, and that code in the main frame still needs a look. The about dialog's title and version strings get the same mark-now, translate-later treatment under their own context. Dialogs whose layout was sized for Chinese, like the wait-info window, need to widen for longer English lines.

A test should pin two things. First, with no translator loaded, CommandText returns exactly the current Chinese texts, including the tab and shortcut. Second, once a QTranslator with an entry under "qx::CMainFrame" is installed, CommandText for that id returns the translated text. That proves the context matches. A default id should still return an empty string.